Disk paths move around the code as plain narrow strings, encoded one way in some places and another way in others. Non-ASCII folder or file names can then end up wrong. File locations, including the spell engine's dictionary folders, should carry one path value that keeps the name intact.

This spell fuzz harness builds a tiny dictionary in a temp folder. It writes english.qdf by passing WriteFileAtomic a path turned into a string with .string(). It sets the engine's DictionaryFolder from dir.string() as well. The engine's folders and WriteFileAtomic are moving to DiskPath. The engine no longer joins names into folders with its separator-guessing InFolder helper and uses DiskPath's own join instead. So the harness has to build its paths the same way. Otherwise it stops compiling, or it keeps going through a narrow-string conversion that the rest of the code no longer uses.

I wrap the std::filesystem paths in qm::DiskPath directly, the way WriteNative now builds DiskPath from a fs::path, rather than keeping .string(). That way the temp dir, which may hold non-ASCII characters, is not squeezed through the native narrow encoding. The fuzz logic stays the same: load "english" and then remove the folder. A test should confirm that LoadMainDictionary finds the file through MainDictionaryPath under the new join.